The data tools keep their own copy of the engine's chunk loader, with their own tag matching, length checks and PNG decoding, so their verdict on a data file can drift from what the engine actually does. One case already differs. The engine decodes a PNG straight from the file without knowing where its chunk ends, so a PNG longer than its chunk's length is still read whole. The tools only ever look at the declared payload, so they miss this. Engine and tools should read a data file the same way, and the tools should be able to report such overruns.

Today `load_chunks` works on an open `FILE*` plus its size. `read_ping` and `read_font` are handed the file at the first payload byte and print their own complaints to `err`. `read_ping` hands the stream to libpng, so it reads as far as the PNG goes, not as far as the chunk's length says. The tools cannot repeat that, because they decode only the payload through `decode_png`. So a PNG that runs past its chunk looks different to them than to the engine, where the next header probably lands inside the PNG.

I want one container reader that works on the file's bytes in memory and that both sides call. That means `load_chunks` takes a `std::span<const uint8_t>`. `read_ping` decodes from a span through a custom read callback that tracks its position and raises libpng's "Read Error" when the PNG needs more than the bytes hold. It stops printing and instead returns the image, a `PayloadProblem` kind with text, and `consumed`, the number of bytes libpng took. Leaving the wording to the caller lets the engine keep its loader messages while the tools turn the same facts into diagnostics. `read_font` on a `FILE*` goes away, since `parse_font` already works on memory.

`read_ping` is still not told where its chunk ends, which is on purpose, because the engine's behaviour must stay as it is. From `consumed` the tools can work out how far the PNG overran, warn about it, and tell when a later chunk starts inside it. A test should pin down three cases. First, a PNG longer than its chunk's length must still decode, the next header must be read from offset plus header plus length, and the tools must warn with the overrun size. Second, a PNG cut off at the end of the bytes must give "corrupt PNG: Read Error". Third, a short PNG must leave `consumed` equal to its real size.